Two problems in the quick capture panel. First, the "Capture Screen" button's icon and title are spaced however the desktop theme spaces a button's image, and some themes push the icon right against the text. The gap should look the same on every desktop. Second, when the typed text is longer than a capture keeps, nothing says so, and the user may believe all of it will be saved. The panel should show a warning under the text while it is too long, and clear it once the text fits.

Today `capture_` is built with the "Capture Screen" label, and `buildActions` gives it an icon through `set_image_from_icon_name` plus `set_always_show_image`. GTK then lays out the image and label itself, so the gap between them comes from the theme's button styling. One way to control the gap is to stop using the button's built-in image. I plan to give the button a horizontal box of its own holding a `Gtk::Image` and a label, with a fixed spacing kept as a class constant next to the width. I would rather not override the theme with CSS, because that still depends on how each theme styles a button's image node. Once the button has a custom child, GTK no longer derives an accessible name from the label, so I set it explicitly from the same title constant. That keeps the visible text and the spoken text from drifting apart.

For the length warning, I add a `NoticeLabel` and pack it between the editor and the action row, so the warning sits directly under the text it describes. I cap it at 60 characters wide so the line wraps instead of stretching the panel. `renderText` already runs whenever the model's text changes, so that is where I call `setNotice` with `model_.cutNotice()` and the warning kind. The model side probably needs to expose that notice as an optional message that is empty while the text fits. I still need to check that `setNotice` hides the label when there is no message.

The window gets a `cutNotice()` accessor, like `writeFailure()`, so tests can reach the label. A test should type text past the limit and check that the notice is visible with the warning text, then shorten the text and check that it hides again. It should also check that the capture button's accessible name is "Capture Screen" and that clicking it still triggers `captureScreen`.